Some one-line functions in the timer code still put their whole body on the same line as the signature, while the rest of the code puts bodies on their own lines. Reformat them to match so the style is consistent and diffs stay easy to read. Behaviour must not change.

Right now the TTimer destructor, which removes the timer from LiveTimers() via std::erase, and Restart(), which sets nextDue_ to timeGetTime() plus interval_, are each written on a single line. Other members such as SetInterval and Due already put their bodies on separate lines. The event-ops accessors, SetEventOps, GetEventOps and timeGetTime, are compact in the same way and get the same treatment. The cause is probably a formatter setting that allows short functions on one line. Turning that setting off everywhere is the lasting fix, and other files may need the same pass, which I still need to check.

This is layout only. No statement, call or expression changes, so the wraparound-safe comparison in Due and the timing of Restart stay exactly as they are. No new test is needed. The existing timer tests should still pass, and the files should come out of the formatter unchanged.